Thumbnailing a JPEG whose data is cut off near the end sometimes succeeds and writes an output file with the damaged rows silently filled in. Whether it fails depends on the run. A damaged source should never pass as a thumbnail. GetThumbnail should reliably come back empty for damaged pixel data, every time, so callers can report failure and leave no file behind.

Today GetThumbnail builds a lazy pipeline: thumbnail_image with shrink-on-load, then pixels::FitExactly to embed and crop to the exact size. It catches vips::VError, but nothing is actually decoded there. Pixels get computed later, when the image is written, and libvips then works across its thread pool. With several threads, the scaled JPEG decoding can apparently lose the decoder's error. A file truncated only in its last rows then sometimes goes through. I could try to catch failures at write time. But that would be a second error path in every writer, and it would still be subject to the same thread race.

Instead, I will add pixels::ComputedInThisThread. It makes a VRegion on the image and prepares it in horizontal strips of 64 rows, so the region's own buffer stays small. It copies each row into one contiguous buffer and wraps that with vips_image_new_from_memory_copy, throwing VError if that returns null. Working strictly top to bottom in the calling thread should let a decode failure surface during region.prepare as VError, inside the existing try block. The memory image loses interpretation and resolution, so I set interpretation, xres and yres through copy and reattach metadata with WithMetadataOf. I also need <cstring> for memcpy, a declaration in the header, and an updated GetThumbnail comment. The test should cut 2000 bytes off a 640x480 noise JPEG and run the thumbnail ten times at 12x12. It should expect zero successes and no out.png, because one lucky pass is the exact bug.